Switching the limiter between LIVE and HQ quality changes its latency, so the plug-in asks the host to pick up a new latency. Some hosts cannot take a latency change while the plug-in runs. Under CLAP, qtractor answers the restart request by tearing the instance down and leaving it off, so a quality switch silences the track. For such hosts, the reported latency should stay at the HQ figure in both qualities. LIVE's output should be delayed to match, so the host's delay compensation stays correct and no switch ever needs a restart.

Today the reported latency always follows the quality. The constructor and updateLatency call LimiterEngine::latencyFor with the rate and isHighQuality() ? 1 : 0. prepareToPlay takes engine.getLatencySamples(). When automation flips the quality, the message thread later calls setLatencySamples with the other figure, and the wrapper has to tell the host. At 48 kHz that means a jump between 125 and 289 samples. A host that restarts by destroying the instance is left with a dead plug-in. I cannot just keep reporting 289 while LIVE produces 125 samples of delay, because the host's compensation would then be off by the difference.

So I want a mode the wrapper turns on for those hosts before the first prepareToPlay. In that mode the reported latency is always HQ's, and LIVE's output goes through a per-channel delay of HQ's latency minus the engine's. The constructor, prepareToPlay and updateLatency currently each compute the latency their own way. I'll give them one shared helper, reportedLatencyFor, so all three agree. The flag is an atomic bool, and setting it calls updateLatency straight away. I will size the padding amount from engine.getLatencySamples() at block time rather than from the quality parameter. That way it matches whatever the engine is actually running after an audio-thread quality switch. The padding goes in processChain right after engine.process, before the output meters. Bypassed processing is expected to give the same arrival, so I'll check that it goes through this chain too.

The audio thread must not allocate, so prepareToPlay sizes each DelayLine once. The size is max(0, HQ latency minus LIVE latency) plus the maximum block size (clamped to 0..1<<16) plus 1. At block time the delay is compared against the line's current delay after clamping to capacity - 1. When it changes, the line is reset and re-set, so a quality switch starts from silence as the engine does. When the delay is 0, nothing is processed. The array holds two lines, and the loop stops at whichever is smaller, the channel count or the array size. The header needs <array>, the declarations, and the atomic member.

Tests should pin down that an impulse at sample 10 comes out at 10 plus the reported latency. That should hold across rates, both qualities, and with the mode on and off, through both processBlock and processBlockBypassed. The test helper therefore needs to take a bypassed flag. The allocation test should automate the quality with the mode on as well. It should then wait for the latency to settle at 289 with the mode on and 125 with it off. The CLAP test should create the plug-in under the qtractor host name and check that latency and impulse arrival stay at 289 in LIVE, in HQ, and across switches in both directions while active.